Reading files can hang or run without end. When the program is pointed at a FIFO that has no writer, it waits forever. When it is pointed at /dev/zero or a link to /dev/urandom, it reads until memory runs out. A path that holds a NUL quietly opens a different file, the name up to the NUL. Project and asset files should be read only when they are regular files, and every read should be capped in size. Inputs named on the command line should still accept a pipe. Each refusal should give a clear message.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It uses the stat only to reserve space when the file is regular. It then loops on read until EOF with no upper bound. read_file_text is the same read plus a UTF-8 check. A FIFO with no writer blocks in open, and a character device like /dev/zero never reaches EOF. A std::string carrying a NUL is cut short by c_str(), so the system opens a different file. For a directory, the open succeeds but the read fails, and that is the only case the existing test covers.

I want a single bounded reading loop with two modes. The strict mode is for read_file_bytes and read_file_text, and through them the asset resolvers and project files. It opens with O_NONBLOCK, so a writerless FIFO opens right away and is refused. It then rejects anything that is not S_ISREG. A directory keeps the EISDIR text and everything else gets kNotRegularText. The permissive mode is for inputs the user names on the command line: `parse`, and build when not in project mode. It blocks as usual, so `<(cmd)` or a FIFO still works. Both modes check for an embedded NUL before open. Both refuse a regular file whose st_size exceeds kMaxReadBytes before reading anything, and both stop the loop once appending would pass kMaxReadBytes. I considered putting the limit only in callers, but one loop is easier to reason about. The per-chunk check is written as `n > kMaxReadBytes - content.size()`, so it cannot overflow.

Other places need to change with it. The parse command switches to the named-input reader. The build plan picks between the two readers by project_mode, which means merge_sidecar now takes the plan. The resolver header should say that only regular files are read. The resolver tests should also cover a NUL path.

The tests should pin the exact messages for both read_file_bytes and read_file_text. The cases are a FIFO with no writer, /dev/zero, a symlink to /dev/urandom (followed and then refused), a directory (EISDIR), and a regular name followed by a NUL. A plain regular file must still read. For named inputs, a FIFO fed by a writer thread must yield its content, /dev/zero must hit kTooLargeText, and the directory and NUL cases must keep their messages. A sparse file truncated to kMaxReadBytes + 1 checks the size refusal without using disk.